B-spline sampling assumes the knot vector starts at 0. Some files start the parameter elsewhere, for example at a negative value, and then the curve is sampled wrongly. A spline whose knots are all shifted by a constant should sample to exactly the same points as the unshifted one.

Today BSplinePoints starts t at 0 and computes the step as knots.back() divided by knotCount times segments. It implicitly treats the first knot as 0. With knots running from -5 to -4, last is -4. The step is negative, so the step > 0 guard stops the loop at once. With a positive offset the loop walks from 0, outside the parameter range, and the step is too large. The parameter should run over [knots.front(), knots.back()). So I take first from the front of the knot vector, base the step on last minus first, and start t at first. I prefer this to normalising the knot vector in place because it leaves the caller's data untouched and keeps the span search comparing against the real knots. The sample count then depends only on knotCount and segments, as it does for zero-based vectors.

The test should take the clamped cubic fixture and shift its knots to -5..-4. It should then check that the same 33 points come back, with the midpoint at (2, 1.5). Zero-based vectors behave as before, since first is 0 for them.